tolvane-cli loads exactly one unit on one port per run. On a bench with many units, operators must start it once per port, wait, and piece the results together. We want one run to serve several ports at once, or every present port, with each port's lines and JSON events clearly marked. Units that already have the file's version or later should be left alone. It should also be possible to report what unit sits on each port without loading, and to check a file without any port. Questions must stay visible when standard error is redirected.

Right now `Run` takes the options and does everything for one unit inline. It builds a `NativePort`, wraps it in a `TracingPort` when tracing is wanted, creates a `ConsoleWindow` and a `LoaderDlg` from `portSel`/`portDevice`, and runs the dialog modally. It then maps the outcome to an exit status with `ExitStatusFor`, finds that status's words in the `kOutcomes` table, works out the figures with `Figures`, and builds the reason text with `Reason`. Last it prints the JSON "done" object and the final stderr line. None of this can be repeated per port without copying it, and the options hold a single port only.

So I want the per-unit work out of `Run`. A unit-run module gets `RunUnit`, which returns a `UnitResult`, plus `DoneObject` and `FinalLine` for output. A fleet module runs several of those. `kProgram` moves into the console namespace so both can use it. The single-port path then becomes a call to `RunUnit` with a default `PortChoice{0, "", "COM1"}` when no port was given. Its output rule stays the same: JSON "done" on stdout with `--json`, and the final line on stderr when not JSON, when quiet, or when the status is nonzero. That way existing scripts see no difference. `--check` returns before anything else, since it has no port. Identify and the bench mode (`o.Bench()`: more than one port, all ports, or station) go to `RunIdentify` and `RunFleet`. `onlyNewer` passes through the settings so the version question can be answered Cancel.

Simply calling the old `Run` once per port in a loop would not work. Each unit needs its own window settings: a port prefix on stderr lines, the device path inside each JSON event, and a row on a shared board so live progress from several units does not interleave. That is why `ConsoleSettings` grows `port`, `portDevice`, `board` and `row`. It is also why `ConsoleWindow` routes its text through one `Say` helper.

Ports can now be given more than once, and a path and "COM n" can name the same device. `OnePortPerDevice` walks the list from the back, so the last naming wins, the same as when `--port` took one value. It then rebuilds the list in the original order. Choices with an empty device are never deduplicated. Afterwards I copy the last port into `portSel`, `portDevice` and `portName`, because other code probably still reads those single fields. That needs a look.

Prompts are the other edge case. If stdin is a terminal but stderr is not, a person would be asked a question they never see. `PromptTerminal` opens the terminal for writing in that case: `CONOUT$` on Windows, otherwise the `ttyname` of stdin with `/dev/tty` as fallback. An `fopen` failure just leaves it null, and `Run` closes the handle at the end. I also pass argv (minus the program name) to the fleet runner, probably so it can describe or reuse the command line. `<vector>` moves out of the `_WIN32` block, since the code now uses vectors on every platform, and `<algorithm>` is added for `std::find`. Separately, the line limit in `LineLimitSeconds` now counts the one-byte answers and the quiet time before each request, so the ratio in the summaries will change.

Tests should cover these points. Deduplication should keep the last naming and preserve order. A single-port run should give byte-for-byte the same "done" object and final line as before, apart from the new line-limit figures. JSON events on a bench should carry "port" right after "event". With only-newer, a unit at or past the file's version should be skipped. `--check` should never open a port.